The fuzz harness does not check that re-setting an attribute replaces its value and leaves the element's other attributes alone. This needs pinning down now that attribute lookups on a freshly appended element go through a cache. The check should cover an element just appended and the root element, and should include a value with a character that must be escaped.

The harness today appends "n", sets "a" twice, and checks only that a new child "m" reports no "a". It sets "root" once and never reads it back. The document code around it is changing. AppendElement now seeds attribute_cache_ for the added element with an empty entry list and the current text_version_. AttributesOfCurrent hands back a mutable cache. Names go through an inline UTF-16 buffer. Edits reuse edit_piece_. Any of these could leave a stale attribute span behind after SetAttribute rewrites the start tag, and the harness would not notice.

So I set a second attribute "b" between the two writes of "a". Then I assert that "a" reads "v" and "b" still reads "2". That checks that replacing a value does not shift or drop a sibling attribute. On the root I overwrite "root" with "&" and read it back. That runs the escape path on write and the reference path in Unescape on read, since "&" skips the new plain-text shortcut. Keeping this inside the fuzzer, before CheckInside and the reparse into a fresh document, means every input also exercises it.